The text fit report and the JSON output each carry their own copy of the fitting and evaluation logic. Each zeroes the outputs and calls PolyFit or PolynomialCurveFit, then sums Ycalc from the constant term upward with a running power in checked extended arithmetic. The JSON side's own comment says it must compute the numbers "as the report computes them", but nothing enforces that, and the copies can drift apart quietly. I want one shared definition of "run this test and evaluate it at a point" that both outputs use, with every printed and emitted number unchanged.

Today WriteFitReport does all of the work inline. After the "Too few sample points" early return it declares a zeroed 16-slot coefficient array and two zeroed statistics. It calls PolyFit for test 1 or PolynomialCurveFit for test 2 on the full X and Y arrays, and for any other test number it fits nothing. Then, for each point, it evaluates the polynomial term by term with a running power, rounding each product and sum through checked::Mul and checked::Add, and takes the residual with checked::Sub. The JSON reporter in the command-line tool repeats the same declarations, the same fit dispatch and the same inner loop almost word for word, and it includes the quillon Checked and CurveFit headers only to do so.

That duplication is the problem. The two outputs are meant to agree to the last bit, because the JSON carries the unrounded values behind the text. Any later change to the evaluation order, to how many terms are summed, or to which arrays go to the fit would have to be made twice. I want the fit and the per-point evaluation to live next to WriteFitReport, behind its header, so the tool stops reaching into the fitting library on its own. The tool also needs room to add trust information about the coefficients to its JSON, and that is simpler once it no longer carries the fit logic itself.

I plan two pieces. The first is a result struct holding the whole coefficient array plus CorrCoef and CoefDetermination, all defaulting to zero, and a RunFit that takes the data set, test number and term count. The second is a small point struct with Ycalc and Residual, and an EvaluateFit that takes the result, NumTerms, x and y. I could instead factor out one function that returns every point at once. But the text report and the JSON consume points differently, formatting lines in one case and building objects in the other, so a per-point function keeps both loops in their callers and stays closest to the current structure.

The arithmetic must not change in any detail. Ycalc starts at zero and power at one. The sum runs from j = 0 upward, not by Horner's rule. The power is still multiplied by x after the last term, even though that value goes unused, because the loop as written does it and a checked multiply there could in principle raise. RunFit must keep passing all 101 slots of X and Y and all 16 coefficients, and must return the zeros for a test number other than 1 or 2. Exceptions from the fits should simply propagate. NumPoints still comes from DataSet.NumPoints, and the too-few-points check stays ahead of the fit in WriteFitReport.

Outside the loop, the coefficient lines now index fit.Coefs through a checked span. The correlation coefficient and determination still pass through ThroughDouble before formatting, and the determination line is still printed only for test 2. On the tool side, JsonReport calls the same two functions and keeps emitting the statistics as the fit returned them, without the double rounding. The header gains the struct definitions and an include of the array header.

Tests should pin the outputs, not the structure. The text report should match the earlier output for every data set with tests 1, 2 and an out-of-range number. The JSON ycalc and residual values should equal those EvaluateFit produces. RunFit with test 3 should yield all-zero coefficients and statistics. A direct check on EvaluateFit, using coefficients where summation order matters, would catch anyone who later switches it to Horner's rule.